The news reader window never asks the server for COMPRESS DEFLATE. Large overview listings therefore cross the wire uncompressed, even when the server offers compression. The window should get a Compress checkbox that is kept with the account. When it is checked, connections ask for compression. If a server refuses or fails it once, that server is not asked again on later connections.

Right now ConnectToServer sets the host, port, credentials, security and cache mode on QRNNTP1, but never sets Compress, so the window cannot use compression. The client already has a Compress setting and an OnCompressionFailed event. The command-line path is also getting a remembered list of failed servers in util/compressionmemory.h. I'll do what it does: set QRNNTP1->Compress from CompressBox only when compressionmemory::FailedBefore reports nothing for this host and port. I'll also add a QRNNTP1CompressionFailed handler, which BindClient connects to OnCompressionFailed.

The handler puts the message in the status bar. It also clears QRNNTP1->Compress, so a reconnect made in the middle of a running operation does not ask again, and it records the server with compressionmemory::Remember. Remember can throw. If it does, I only add the error text to the status message and don't abort anything, because compression failing is not fatal. LoadSettings and SaveSettings have to carry the account's compress flag. Tests should check that the checkbox follows the no-compress account line and that the line is written only when the box is unchecked. They should also check that a compressed connect works, and that after a 403 the memory file holds the host and port and the next connect skips even CAPABILITIES.